Across the simulator, the structs that hold tunable settings (focuser, mount, star catalog, sensor and frame) are named "Spec", and so are their accessors. Yet these values are live: setup dialogs change focuser speed, backlash and max step at run time. The simulator should use one name throughout that reads as adjustable parameters rather than a fixed specification, so readers aren't misled.

The focuser driver's setup dialog seeds its speed, backlash and maximum-step fields from Mechanics().Spec(), and each field's callback writes back through SetSpeed, SetBacklash and SetMaxStep. MaxStepValue also reads maxStep through Spec(). So the "spec" is mutable state, not a fixed datasheet. The mechanics class, the mount, the star catalog and the renderer's sensor and frame types all share the same misleading naming. I'm renaming the whole family to Params: FocuserParams, MountParams, CatalogParams, SensorParams and FrameParams, with Params() accessors and params_ members. I'm not adding a second accessor or a type alias. That would leave two names for the same thing, and the confusion is what I want gone.

In this driver file, the change is only to switch the four Spec() calls to Params(). Field names, ranges and setter callbacks stay the same. Behaviour is unchanged, so the check is just that everything builds. Other callers of the old names, such as mount drivers, camera code and tests, probably need the same edit. A grep for "Spec(" and "Spec" type names should turn up any stragglers. Existing tests on focuser motion and backlash should pass as they are.